The type that records which CP932 byte sequence a file used for a character, where the page would normally use another, is called a "character form". That name is misleading. It suggests a Unicode normalization form or a glyph shape, when what is stored is a byte-level variant of the same character. The name runs through the text buffer, the document, the tests and the load/save benchmark.

I want the type, its list and the accessors renamed consistently so they describe byte variants. Nothing should change in how these entries follow edits, undo and redo.

Today TextBuffer keeps `forms_`, a vector of `CharacterForm` entries holding a position, the character and a 16-bit code. The tests build these with codes such as 0xED40 and 0xFA5C for the same kanji. `setCharacterForms` stable-sorts the entries by position. It then drops any entry that is not past the last kept position, is at or beyond `length()`, or does not match the character found there. Because of that, of two entries at one place the first wins. `apply` calls `followForms` and `applyEach` calls `followFormsEach`, but only when the list is non-empty. `record` folds the removed entries into merged Backspace and Delete steps by shifting positions by the text size. `undo` calls `restoreForms`, which merges the saved relative entries back in by position.

The trouble is purely in naming. "Form" tells a reader nothing about bytes, and the header comment already has to explain that it means "another form than the page's usual one". What the buffer really keeps is an alternative encoding of a character that round-trips to the original file bytes. I am renaming the struct to `ByteVariant` and the list type to `ByteVariants`. The public pair becomes `byteVariants` and `setByteVariants`. The edit-following helpers become `followVariants`, `followVariantsEach` and `restoreVariants`, so their names say what moves.

I could add a type alias and keep both names alive for a while. But that leaves two vocabularies for one concept, and the callers are few: the document wrapper, the tests, the benchmark and probably the codec. A full rename is cleaner. I am not touching the member `forms_`, the range helpers `formsIn` and `formsInPlaces`, the `FormBefore` comparator, or local variables named `form`. They are private, and renaming them would widen the change without making it clearer to callers. The comments in the header keep their wording apart from the cross-reference to the new type name.

Behaviour must stay identical. The sort stays stable, and the keep condition in `setByteVariants` stays exactly as it is. The Backspace branch still shifts the last action's entries by the new text size and prepends. The Delete branch still shifts the new entries by the last text size and appends. `restoreVariants` still returns early on an empty list and merges with `std::merge` on position. The early `!forms_.empty()` guards before following an edit remain, so edits on pages without variants cost nothing extra.

Beyond this file, the header declarations change along with it. The document class forwards `byteVariants` and `setByteVariants`, and its comment points at `TextBuffer::byteVariants`. The tests' `FormModel::kept` and their comparisons switch to the new names. The benchmark calls the new setter and getter, and its include moves to `encodings/documentcodec.h`, which suggests the codec header now lives there. The codec's decoded and encoded structures, such as `DecodedDocument::forms` and the parameter of `EncodeDocument`, presumably use the type too and still need a look so that everything compiles against the new name.

For tests, no new behaviour needs pinning. The existing `keptFormsFollowEditsUndoAndRedo` random-edit check against the model and `keptFormsComeBackWithMergedTyping` should pass unchanged apart from the names. They already cover following edits, merged Backspace and Delete, and full undo/redo restoring every entry. The benchmark's check that saving gives back the page's bytes is a useful extra confirmation that the renamed accessors still feed the encoder.